Keyboard input that is typed quickly goes to the wrong window. Each key and character is bound to a window when it is injected. If a Tab earlier in the same burst moves the focus, the digits typed after it still go to the old field. The same happens when an Enter opens a window or an Escape closes one. A real keyboard sends each key to the window that has the focus once the keys before it have been handled. Type-ahead should behave the same way, so fast typists and scripted input end up in the right control.

Today InjectKey reads the focus window, or the active one if there is no focus, under the user lock. It then posts the message with that hwnd already set into the target window's queue through PostInput. InjectText posts WM_CHAR to GetFocus() or GetActiveWindow() through Post, addressed in the same way. So every key in a burst is addressed before any of them runs. The noFocus system-key decision is also made at injection time, from GetFocus(). Once a handler calls SetFocus or DestroyWindow, the messages already queued point at the wrong place. RemoveMessagesFor even drops the keys that were meant for a closed popup.

I want keys to wait in the queue without an address and take their window when they are retrieved. The queue entry needs a flag for this. I will add a PostKeyboardInput that strips the hwnd. TakeInput will ask for the current keyboard target, meaning the focus window or otherwise the active one, along with its thread's queue. If there is no focus window, it rewrites WM_KEYDOWN and WM_KEYUP to their SYS forms there.

Retrieval needs some care. If the keyboard has moved to another thread's window, or to no window, the key should leave this queue. It has to be handed on together with the keys after it so their order is kept. That is why TakeInput gathers such keys into a list for Retrieve to forward. Mouse-move coalescing must skip keyboard entries, and RemoveMessagesFor must keep unaddressed keys. Setting the address at retrieval time is better than re-addressing on every SetFocus, because the same rule also covers windows being opened and destroyed. The test should queue Tab, digits, a Shift-modified 5, Enter, more text, Escape, and more text before pumping. It should then check which window received each character, and that Shift applies only to its own key.